The history window's trend chart runs its own database query for one value, separate from the series the table has already loaded. It should instead be built from those same series, oldest first, so the chart always matches the table. The filter choices should likewise be derivable from the loaded series.

Today the store's HistoryTrend rebuilds the filter condition, joins series_value to series, keeps only rows with the value name and unit and a non-null mean, and orders them by start time. The window has already fetched the same data through FindHistorySeries, so a second query duplicates the filtering and the means. It can also drift from what the table shows, and it costs another round trip. So I am removing HistoryTrend and its point struct from the store. I am moving the struct into the table helpers and computing the points from the summaries with the existing ValueOf lookup, which matches on both value name and unit. Rows without a matching value or without a mean are skipped. The table lists rows newest first, so I stable-sort by Started.

I also want a helper that collects the configuration, delivery code, time code and station texts from the rows. It drops empty strings and sorts each list. The store test's trend part goes away. A new test should feed rows newest first, including one without a mean and one whose unit differs. It should check that only two points remain, oldest first, and that the id, count, delivery code, mean and SD carry over.